Closing a hole in a mesh gets very slow when the hole is large. Holes are closed by cutting ears, and the work grows with the square of the hole's corner count, so a rim of thousands of corners can stall a repair. Holes up to 4000 corners should still be closed by ears, because that gives good facets on ordinary holes. Larger ones should close in time that grows only with their size. Either way the result must be watertight, wound like the surrounding surface, and enclose the right volume.

Going by the cost named in the test's own comment, the hole filler probably closes every hole by cutting ears, whatever its size. Ear cutting has to search the rim for a valid ear again and again, and that makes it roughly quadratic in the number of corners. For the holes seen in practice this is fine. A single huge open rim, such as a cone or cylinder exported without its cap, makes the cost of a repair grow sharply.

I want to keep ears below a bound and, above it, close the hole as a fan from one corner. A fan needs one pass over the rim, so it is linear. Making the ear search cheaper, for example with a spatial index over the rim, would also work, but it adds much more machinery to serve a rare case. A fan's facets are thin and can overlap on a strongly non-convex rim. That is an edge case to keep in mind, and it is why the bound stays high and small holes keep ears. The bound in the filler needs checking, so that exactly 4000 corners still uses ears and anything above uses the fan. Either path must keep the winding consistent with the neighbouring facets.

For the test I build an open cone: an apex, a rim of n corners on a circle at z 0, and facets wound outwards. I run it at 4000 and at 4100 corners to pin both sides of the bound. For each case I check the following. FillHoles returns false. One hole is counted as filled. The triangle count becomes 2n − 2, that is n side facets plus n − 2 cap facets. The mesh is closed. Six times the signed volume matches twice the regular polygon's area times the height, to a relative 5e-4. That check shows the cap faces down and the winding is right.

To tell a fan from ears without reaching into the filler, I count how many of the new facets use each vertex. A fan puts one corner in all n − 2 of them. Ears cut from a round rim should not concentrate like that, so the test requires the maximum to equal n − 2 exactly when a fan is expected. This needs std::max_element and std::to_string, so the file also needs the <algorithm> and <string> headers.